ReadArchiveFrame trusts the camera index the server sends and uses it directly to key per-camera tables. An out-of-range index should make the read fail rather than be used. The JPEG check should also respect the picture's size. A very short picture must not be read past its end.

Today ReadArchiveFrame validates the block length against kBlockCapacity. It then copies the server-supplied index straight into frame->camera and uses it for the reply and the per-camera tables that follow. Nothing stops a negative index or one at or past kCameraIndices. I'll reject those with registry_result::kFailed before anything is written. The JPEG test currently reads picture[0..2] with no regard to size. The IsJpeg helper already checks for at least 4 bytes before looking at the signature. I'm moving it out of its anonymous namespace into a shared header so this file can use it too. That keeps both paths classifying pictures the same way, instead of fixing the inline test in place with its own size check.

The bounds are inclusive at 0 and exclusive at kCameraIndices. Tests should check four things. Index -1 and index kCameraIndices both fail. Index kCameraIndices - 1 passes. A picture of 3 or fewer bytes is not treated as JPEG.